A snapshot placed partway through the scripted keys in `--keys` (for example `--keys=ab{snap path}c{Esc}`) should capture the screen as it looks once the program has read and handled every key before the snapshot, and none after it. Today the capture can happen too early, so output from the preceding keys may not be on screen yet. That makes mid-script snapshots unreliable for checking what a program showed at a given point.

The key script runner probably acts on a snap directive as soon as it reaches it in the script, perhaps while it is still feeding keys into the keyboard path. At that moment the program has not necessarily called `bios_read_key` for the earlier keys, let alone drawn anything in response. The right moment for the snapshot is when the program has consumed the last key before the directive and comes back asking for the next one. Only then has it had the chance to act on that key. Taking the snapshot on a timer, or right after putting the key in the buffer, would still race against the program. So I'll tie the snapshot to the next key request after the preceding keys are consumed. A snap at the very end of the script, or one with no keys before it, still needs to work. The script runner in the host run code is where this has to change.

For the test I'll write a small program that sets text mode 3 with `bios_set_mode` and teletypes each key it reads until Esc. The script types "a", "b", takes a snapshot, then types "c" and Esc. The snapshot's text dump should have a first row of exactly "ab" followed by 78 spaces. That catches a snapshot taken too early, which would show nothing or only "a", and one taken too late, which would include "c". The test works in a fresh temp directory and removes it afterwards.